Refreshing all pages of the main window after a preset loads or changes is slow and flickers. Each of the roughly 2,000 controls repaints as soon as its value changes, and sliders repaint on every change. The window should repaint once, after the refresh finishes.

RefreshAllPages grabs the model, clears the PEQ band selection, and opens an UpdatingScope. Then it walks every page and sets captions and values, starting with lbPstNum. UpdatingScope probably only holds back our own change handlers. It does nothing to stop Qt painting, so every control that moves repaints right away, and with about 2,000 of them the cost and the visible flicker add up. The fix is to turn painting off on the top-level window for the whole refresh, using setUpdatesEnabled(false). Qt skips paint events for a widget and its children while updates are off, and calling setUpdatesEnabled(true) afterwards schedules one repaint of the window.

I'll wrap this in a small RAII guard in an anonymous namespace so that every exit path restores painting, including an early return or an exception. The guard saves the previous updatesEnabled state and puts that back instead of forcing true. That way a nested or outer caller that already disabled updates keeps them disabled. The guard must be non-copyable so painting is never restored twice. I'll create it before ClearPeqBandSelection so that call's repaint is held too. The window comes from Widget(), which I'll need to confirm returns the top-level window. A test should check that updatesEnabled is false during the refresh and matches its earlier value afterwards.